Going back to the root folder of a large library (Backspace or "..") is slow. This is worst when thousands of subfolders have no jacket picture. Each of those folders gets its own full copy of the background tile and its own icon, even though they all look identical. The rebuild and the layout that follows should stay quick, within about half a second, for libraries of 2,000 jacketed albums or 10,000 plain folders. Broken jackets must still be reported.

Today BuildFolderList gets a TABitmap per folder from TJacketTileMaker. MakeTile copies the background for every folder, with or without a jacket, and Failed hands back the background too. AddFolderEntry then converts each tile with ToQImage. TImageList::Add deep-copies the image, and Icon builds a fresh QPixmap and QIcon from it on every call. For 10,000 plain folders that is 10,000 identical copies, conversions and pixmaps. I could cache by comparing pixels in the image list, but that costs a comparison per entry. Instead, MakeTile and Failed will return an empty TABitmap for "no jacket or unreadable". BuildFolderList converts the background once, before the "..." entry that is added when LastName(RootPath) is empty. It passes that one QImage wherever the tile is empty. AddFolderEntry takes a QImage, so its declaration changes too.

TImageList::Add stops copying images that already fit and keys icons by cacheKey. Shared QImages then reuse the first icon. Clear has to reset that map, and Icon should return the stored icon. The failure reporting stays the same: the first failing index and message are still kept. In the tile-maker test, the broken and missing jackets must now come back as null images, while jacketed ones still differ from the background. A benchmark should time the return to root for both libraries on a shown window, including processing the deferred layout.